The string grid control shows plain text in each cell and gives no hint when a cell has more behind it, such as a note or a detail the user might want to read. The grid also shows no tooltips per cell. We want the owner of a grid to be able to flag individual cells with a small visible corner mark, like a spreadsheet comment marker. The owner should also be able to supply a hover text for each cell. A cell with no text should show no tip at all. Then grids elsewhere in the app can surface extra information without opening anything.

Today StringGrid keeps only a flat vector of cell strings, cells_, indexed as row * cols_ + col. Its paint loop draws each cell's background, a raised edge for fixed cells, and then the text. Nothing per cell can carry extra state. The widget does not override event(), so tooltip requests fall through to QWidget, which can only show one tooltip for the whole widget. That is no good when each cell means something different.

I'll add a parallel vector of marks, sized from cells_ in the constructor's initialiser list. That works because cells_ is declared before it, so it is already built. setMarked and marked use the same bounds check and index arithmetic as the cell accessors. setMarked returns early when nothing changes and repaints only that cell's rect. In paintEvent the mark is a small filled red triangle in the top right corner. Its side is the smaller of 7 and a third of the cell height, so it stays small in short rows. I draw it after the edge and before the text, and I set NoPen so it has no outline.

For tooltips I'd rather not make the grid store a second string table. The owner probably computes tips from its own data, so a callback, std::function<QString(int,int)>, fits better and stays current without syncing. I override event() and handle only QEvent::ToolTip. I map the position with cellAt and ask the source for a tip. If there is no source, no cell, or an empty string, I hide any tip that is showing and ignore the event. Otherwise I pass cellRect as the tip's area, so the tip goes away or updates when the mouse moves into another cell. I still return true in both branches, so QWidget's default widget-wide tooltip never shows.

The header needs <functional>, the setter, the two new members and the event override. QHelpEvent and QToolTip get included in the source. A test should check that marked() is false outside the grid and that setMarked ignores bad coordinates. It should check that a mark set on one cell does not show up on another. It should also send a synthetic ToolTip event over a given cell and check that the source receives that cell's column and row, and that an empty result leaves no tooltip visible.